When the editor opens an older hole file that has a face whose texture id is too large to fit in the new material encoding, the material is silently truncated and the hole opens with wrong materials. Such a file should fail to open, with the same empty-grid error state as any other unreadable file, so that a later save cannot write corrupted materials back.

Today `editor_open_hole` calls `scene_load` and shows the error path (empty ground grid, `MENU_ERR2`, return 0) only when nothing lit loaded and `scene_last_error()` is set. After that it calls `hole_upgrade_old_materials(world)` and ignores the result. `hole_upgrade_old_materials` now returns a negative value when an old face's texture id is too large for the shifted material. It checks the whole world before it changes anything, so a refused hole is not left half converted. If the editor ignores that value, it goes on with unconverted faces.

I am folding the upgrade into the existing failure condition, so a refusal takes the same path as a load error: empty grid, no name, error message, return 0. The upgrade now runs before `take_first_block`, and it still runs only when the load itself did not fail. Because the condition short-circuits, a failed load never reaches the upgrade. The other callers (`load_lit_copy`, `hole_open`, `play_sim_open`) handle the negative result on their own. A test should open an old file that has an oversized id and confirm the editor shows the error grid and not the hole. It should also confirm that an ordinary old file still opens and has its materials upgraded.